When several exports are merged into one import and no home region is given, fax numbers written without a country code are compared as dialled in whatever region the run was handed, typically the computer's own. That may not be the office's region, so numbers can be judged wrong or duplicates missed. When no region is given, a merge should look at the numbers in its exports that carry a country code and take the country holding a clear majority. If there is none, it should fall back to the computer's region and warn about that. Where the region came from should appear in the trace, the summary and the report.

Today `convert` takes the shared `RunSettings` as `common` and uses `common.region` directly. For a merge it copies that into `report.home_region` and traces either "No home region…" or "Fax numbers compared as dialled in …". Nothing looks at the exports to pick the region. When the user gives none, the caller's default stands, probably the computer's locale, and the report cannot say where the region came from.

I want the region settled before the real pass starts, because `RunFiles` and `RunRows` are built from `common` and the numbers are compared as they are read. So I'll add a first, quiet pass, `home_region_of`, which runs only when both `merge` and `find_region` are set. It reads every export through its converter into a throwaway `Rows`, with a `CountryCodeCount` attached to the `RowsOut`. Its trace goes to a null stream. Each converter is switched to `count_left_out_only`, so the pass does not do the full bookkeeping. `failing` has to point at the export being read, so that an error in this pass names it, and it must be reset afterwards. Then `count.home_region(given.region)` picks a majority country, or the computer's region, or nothing. I'll rename the parameter to `given` and build a local `common` with the chosen region, so the rest of `convert` stays as it is. Reading twice is the cost. Guessing from the first export alone, or from the computer only, is what the task is meant to fix.

The trace gains a "Home region …" line whenever the region was not given, ahead of the existing comparison line. That logic goes into `trace_home_region`. The report carries `home` next to `home_region` for the summary, the report rows and the GUI's signal. A test should cover a clear majority (2 of 3 coded numbers), a tie that falls back with a warning, and no coded numbers at all. For each, it should check the summary, the first trace line and the report. It should also check that a region given explicitly is used unchanged.